The fixed-function renderer has no way to draw an overlay, such as a HUD or text, over the picture shown in the window. The overlay must appear in the window only. It must not get into the off-screen picture, or it would smear into motion-blur trails and into saved frames. Tests also need a way to check what the window holds.

The Framebuffer renders into an off-screen fbo_ when one exists. BlitToWindow copies it to the window's back buffer and then rebinds fbo_, and ReadRgb reads the picture. The overlay should go on after the blit, into the default draw framebuffer, and drawing should then return to the picture so the next frame accumulates cleanly. I add BindWindow, which binds only GL_DRAW_FRAMEBUFFER to 0, and BindPicture, which rebinds fbo_ to GL_FRAMEBUFFER. Both do nothing when fbo_ is 0. Without an off-screen picture, the window buffer is the picture itself. In that case the renderer's DrawOverlay skips the overlay entirely rather than let it leak into the next motion-blur trail.

For tests, ReadWindowRgb binds framebuffer 0, reads GL_BACK through the existing ReadRgb, then rebinds the picture. ReadRgb uses width_ and height_, so this assumes the window matches the picture size, which is probably true here. A test should check that the overlay pixels show up in ReadWindow but not in ReadPicture.